When connecting to a module over TCP on a real network, replies can take longer than on a serial line, and the link's fixed reply time-out makes such connections fail. A user setting should allow a longer module reply time-out. When it is unset, or on a later serial connection, the link's usual time-out should apply again.

Today Connector::connect takes the SerialLink from state_.ensureLink() and uses whatever reply time-out the link already has, whether the port is serial or TCP. A module behind a network can answer more slowly, so replies time out. I don't want to guess a bigger default, so only a positive moduleReplyTimeoutMs setting should change it. When port.tcp is set and that setting is positive, I remember the link's own time-out once in a std::optional member, serialReplyTimeout_, and then set the module value. On any other connect I restore the saved value and clear it. Saving it only when the optional is empty matters. Otherwise a second TCP connect would save the module value as if it were the link's own.

The header needs <chrono> and <optional>. I also expose host() next to state() and prompter(). A test should connect over TCP twice with the setting positive and then once over serial, and check that the original time-out comes back. It should also check that a zero setting leaves the time-out untouched.